TStringList index errors and bitmap size mismatches currently surface as standard library exceptions (std::out_of_range, std::invalid_argument). They should be reported as the runtime's own EArgumentError, so callers catch one consistent exception type with a message that explains what went wrong.

Right now TStringList::Strings and Set go through FItems.at with a static_cast<size_t>(Index). A bad index therefore throws std::out_of_range with an opaque library message. A negative index wraps to a huge size_t before the check ever sees it. TBitmap's constructor throws std::invalid_argument. Code that catches EArgumentError misses all of these. I'll route both accessors through a private Position(int) helper. It checks Index < 0 || Index >= Count() and throws EArgumentError naming the index and the count. Doing the check on the signed int means negatives are rejected directly, with no reliance on wraparound. One helper keeps Strings, Set and operator[] consistent.

TBitmap gets the same switch, and its file includes the exceptions header in place of <stdexcept>. The header comments need updating to name EArgumentError. The tests should pin Strings(3) on a three-item list, and Set(-1, ...) for the negative path, and the existing bitmap mismatch test should now expect EArgumentError.